If a Python program forks while another thread is in the middle of a call into the extension, the child process inherits that call's borrow on the object, but the call will never finish there. After the fork, any attempt in the child to use that object fails with a borrow conflict ("Already mutably borrowed" or similar), and it never recovers. The child's only thread should be able to use every object normally after fork. Borrows held by the forking thread itself should stay in place, because that thread's calls do continue in the child.

Today a Borrow only touches the BorrowFlag on the instance. Acquire either sets it to kExclusive or increments it, and the destructor either clears it or decrements it. Nothing records which thread holds a borrow. After fork() the child has only the forking thread, so flags left set by other threads' unfinished calls stay set forever, and later borrows in the child hit raise_busy. I can't just zero every flag in the child, because the forking thread may itself be partway through a call holding a borrow, and its destructor will still run and decrement or clear the flag.

So I keep a global list, g_borrows, of records holding the flag pointer, the owning thread ident and whether the borrow is exclusive. It is guarded by the interpreter lock, as the header comment says. note_borrow pushes a record after a borrow is taken. If the push throws, Borrow undoes the flag change and rethrows, so a bad_alloc can't leave a stale flag. forget_borrow runs in the destructor and removes the most recent matching record for the current thread. It searches from the back because one thread can hold several shared borrows on the same flag, and they unwind in LIFO order. The child handler is registered through os.register_at_fork with after_in_child, not pthread_atfork. That way it runs as Python code with the interpreter in a usable state, and it only fires for forks Python knows about. The handler erases every record whose thread differs from the caller, clearing exclusive flags and decrementing shared ones. The forking thread's records stay. install_fork_handler has to be called from module init next to install_stop_check, and it reports failure with an exception set.

Tests should cover these cases. A thread holds a borrow (blocked in a callback) while the main thread forks, and the child can then borrow the object. A borrow held by the forking thread itself is still in effect in the child and is released normally. Shared borrows from several threads are each decremented.